Tests and test helpers ask the renderer for its paint rectangle and colour with a bare 0, as in GetPaintRect(0) and GetColor(0). A reader cannot tell which rectangle or which colour that 0 means. The meaning should be readable at the call site. A later change to the index layout should also not quietly break these stubs and helpers.

In this test file, the stub symbology's Paint sets the brush with r.GetColor(0) and reads the stripe length from r.GetPaintRect(0).Bottom. The second stub fills a fixed rectangle in colour 0. StripeOnOutput builds its expected stripe from geometry.GetPaintRect(0).Bottom. All of these depend on slot 0 meaning "the code area" and "the bar colour", and that link is only implied. The project already has named indices: the other helpers are moving to zan::CodeRectIndex, and a symbology's Paint uses GetPaintRect(CodeRectIndex). So I will use CodeRectIndex for the rectangle here too, and BarColorIndex for the colour.

I prefer the shared names over a local constant or a comment. A local constant could drift from the renderer's own meaning. The shared names keep the stubs tied to whatever the renderer defines. I still need to confirm that CodeRectIndex and BarColorIndex are visible in this file's namespace without qualification. This is probably true, since the stubs already use TZanBarcodeRenderer unqualified. Behaviour should not change, assuming both names equal 0. The existing tests comparing the SVG rectangles with ResolveRect should keep passing unchanged, and that is the check to run.